The DataBar Expanded tests check that a symbol decodes back to its element string. They never check that the drawn modules match what another encoder produces. A layout or encodation error that our own decoder shares would go unnoticed. For element strings that the compressed encodation methods fix completely, the module pattern is unique, so any correct encoder must draw the same bars. I want the single-row symbols for a set of such strings compared module for module against an independent encoder (zint), including the weight and date variants and the 392x/393x forms.

Today the DataBar Expanded test file builds symbols with runEngine and only checks properties of the result, such as round-trips and character counts. A round-trip check cannot catch a mistake that the encoder and decoder make together. Examples are a wrong finder sequence, a misplaced row pad, or a reversal that is applied in the wrong place. The other file's comment about printing a reversed last row forward, one module to the right, is the kind of rule I would like to see confirmed against an outside encoder.

The difficulty is that Expanded encodation has choices in the general-purpose field, so two correct encoders can disagree on modules. I limit the comparison to element strings where the compressed methods leave no freedom. That means plain AI 01, AI 01 with 3103 or 3202/3203, 3103/3201 followed by a 15 or 17 date, and 392x/393x. Those cover the compressed methods across the 3202 and 3203 ranges and the 3103 boundary at 032768. Within this set any mismatch is a real bug on one side.

For the reference I shell out to zint with symbology 31 and --dump through popen. Its hex-digit output is expanded into a '1'/'0' module string, and anything that is not a hex digit is skipped, so row separators and newlines do not matter. On our side I read the first symbolWidth bits of the packed raster MSB-first into the same form. runEngine is called with one row and what looks like a 34-module row height, so the symbol should be a single row.

The test should make several points precise. The symbol must be drawn. zint's output must be at least symbolWidth long, and the assertion message should say that zint is needed, since a missing binary otherwise gives an empty string and a confusing failure. The first symbolWidth modules must match exactly. No bar may appear in zint's output beyond that width, so extra rows or a wider zint symbol are caught. That last check should also catch a zint symbol that is wider or spans extra rows. The test now depends on zint being installed, which is a trade-off I accept for an independent check. The popen and pclose calls need <cstdio>.